When two arbiters' pairs are joined, each solver pair record carries a pointer to the lane rows its contacts were copied into. That pointer is only meaningful while the pair is joined with the next one. Yet every record pays for it, and the solver reads every byte of every record in every iteration. Filling the lanes also writes into the first pair, so pairs cannot be treated as read-only once the order is final. I want the records slimmer and left unmodified by the joined-pair solve, with the same bitwise results as before.

Today `rbSolverPairsFillLanes` takes a mutable first pair and stores `lanes` into `first->lanes`. `rbSolverPairsSolveTogether` then reads `&first->lanes[i]` for each of the lane-count rows. `rbSolverPairsDrainLanes` reads them back from the same field. So the record itself is the only link between a joined pair and its rows. The field is null for every unjoined pair, yet it is streamed through the cache on every iteration along with the rest of the record.

The rows of joined pairs are laid out one after another in the pairs' order. The step can therefore walk a cursor through them alongside the pairs and drop the per-record pointer. The cursor advances by `rbSolverPairsLaneCount` for each joined couple.

I'll pass the row base into fill, solve and drain explicitly, and make fill take a const first pair. I'll have `rbSolverPairsSolveTogether` return `both`, the lane count it just computed. That lets the caller advance its cursor without calling `rbSolverPairsLaneCount` again in the hot loop. Drain runs once, so it is fine for `rbDrainJoinedPairs` to recompute the count there.

An alternative is to keep the pointer but shrink it, for example to an index. That still costs bytes in every record and still writes into the pair. The layout already implies the position, so walking it is cleaner.

Other code has to follow. The `rbSolverPair` struct loses the field, and `rbSolverPairOf` loses its `nullptr` initializer. The header comment on the record and the one on the side-by-side API need to say that rows follow in order and that solve returns the lane count.

In the step, `rbSolveIterations` needs the rows base and must reset its cursor at the start of each iteration. The fill loop and `rbDrainJoinedPairs` must advance in exactly the same order over the same joined pairs. A mismatch there would silently read the wrong rows. The fill site and any pipelined path that solves joined pairs still need a look to confirm they use the cursor consistently.

Edge case: when one pair has fewer contacts, only that many rows are consumed. The longer pair's remaining contacts are still solved directly through `rest` and never touch lanes. So the cursor must step by the lane count, not by either pair's full count.

The existing side-by-side test should pass the same `lanes` buffer to solve and drain. It should still assert that the state is bitwise equal to solving the pairs one after the other across seeds and several iterations. It would also be worth covering several joined couples in a row with unequal counts, so that any drift in the cursor shows up.